The fish phase's inner loop over the fish in a column block runs slower than it should. When a fish moves down, the loop changes a byte in the small per-block free-cell array so that the fish two rows further down can no longer move up. The next fish's free-cell lookup then has to wait for that store, which holds back every fish behind it. I want this step to run faster while giving exactly the same results: the same moves, the same ages and the same random draws for any seed. Simulation speed matters here, and the rule that cell is already taken must not change.

Today each iteration of the per-block fish loop in FishPhaseWith reads the fish's free-direction flags from free[r]. Later in the same iteration it does free[r + 2] &= move.keep. For a down move, keep is ~FlagOf(Up); for anything else it is all ones. That is why free is sized 16 + 2: the write can fall up to two bytes past the block. Every iteration therefore stores into the array the next iteration loads from. The store depends on the chosen move, the move depends on a draw, and the next load has to resolve against that store. The fish end up chained through memory even though the store almost never changes anything.

The dependency only matters between neighbouring fish. A fish at row r that moves down enters row r + 1, and that cell was free, so no fish sits there. The fish it affects is at r + 2, and fish are visited in increasing row order, so that fish can only be the very next one visited. I can therefore carry a single register value instead: the row the previous fish entered by a down move. The current fish loses its Up flag exactly when that value equals r - 1. Nothing has to go into free any more, so it can shrink to 16 bytes.

To make this cheap, I change the table entry from the keep mask to an offset that is added to r. It is 1 for a down move and a large negative sentinel otherwise, so downTo = r + move.down needs no branch. The sentinel, -4 * GridExtent, has to be far enough below zero that r - 1 can never match it for any r in the block. The same value starts the loop, so the block's first fish is never corrected. That matches the old code, which only ever wrote into free at positions later in the block or off its end.

The correction itself should be a real, rarely taken branch. If the compiler turns it into a conditional move, flags for this fish depend on downTo from the previous fish, and so on that fish's draw. I would be back to a serial chain, only through registers instead of memory. A predicted branch lets the lookups and table reads for this fish go ahead speculatively. To stop the compiler folding it into a select, I will put an empty asm volatile with a "+r" operand on flags inside the branch, guarded to GCC-compatible x86 and AArch64 targets. Elsewhere it is a no-op and the code stays correct, only possibly slower.

The flags-table comment and the InnerFishMove field need updating for the new meaning. I should also check that nothing else reads innerFish[..].keep or relies on free having two spare bytes.

Tests should confirm bitwise-identical oceans for fixed seeds, compared with runs taken before this change, in both mirrored and unmirrored passes. They should include a targeted case: a fish that moves down with another fish two rows below it that would otherwise be able to move up. That fish must not move up. A fish three rows below must keep its Up option, and fish at the block boundaries should be covered too.